The application can read its place data files (stations, cities, level curves) but cannot write them back. We want it to save them in the same text formats it reads. Saving must be stable: if you read a file and save it again, the coordinate text must come out identical. It must not creep at every save. Positions shown in degrees/minutes/seconds must be stored to the nearest second. Decimal-degree positions must follow the same 7-significant-digit, 5-decimal convention the trace files already use.

Today the coordinate text helpers only produce display text. DegreesToDms truncates, and LongitudeToText and LatitudeToText append E/O or N/S based on the sign. A station position read from whole seconds is kept as a fixed-point value with 1/16384-degree resolution, so it can land just below its second. If I saved it with the truncating display text, it would lose a second every time and drift south-west. So the saved form has to round. I convert the whole value to seconds with llround, work on the magnitude, and split it with integer division into degrees, minutes and seconds. That keeps carries correct: 59.6 seconds becomes the next minute instead of a "60". The sign letter comes from the rounded seconds, so a tiny negative value that rounds to zero is written as positive.

For decimal degrees, the trace writer already has the format I need in TraceCoordinateText: 7 significant digits, at most 5 decimals, padded with zeros to 5, with a trailing "." when there are no decimals. Rather than copying it into the city and level-curve writers, I move it into the coordinate text helpers as SavedDegreesText, together with IntegerDigits and the constants. TraceCoordinateText then forwards to it, so trace output stays the same. That move needs the algorithm header for std::clamp.

The callers are the new EcritOM, EcritVilles and EcritNiveaux writers, and the records get defaulted operator== so round trips can be compared. Tests should check that compiling a file, writing it and compiling again gives equal records, and ideally identical text. They should check a value just below a whole second and a carry into the next minute. They should also cover a negative longitude giving "O", and decimal values at the 0-decimal and 5-decimal ends.